Opening a sealed archive entry does not catch every altered entry. If reads would return nothing, such as an empty entry or one whose size field was changed to 0, the open succeeds and the change goes unnoticed. The open should fail with an authentication error, as tampering elsewhere does.

Today OpenFileChannel asks SealedReader::Open for a reader using the archive's key, the sealed record and nData. It only reports an error when no reader comes back. Chunks are checked lazily, when Read loads them. An entry with nothing to read never loads a chunk, so a changed size or name bound into the chunks never shows. I want the open itself to load the first chunk through the existing LoadChunk path, so the check matches what reads do. A separate verification routine would be a second path to maintain.

The load reads stored bytes through info->chan, which is normally set only after the channel takes archiveChan over. So I set it first, then call the check with StoredBytes(info.get()). On failure I reset info->sealed and set why to "sealed entry fails authentication". The existing !info->sealed branch then reports the error. The loaded_ guard in the check needs a look to confirm it cannot skip the cases I care about. The errorCode from the check is probably not used yet. Tests should open an empty sealed entry with a corrupted chunk, and an entry with its size field set to 0, and expect the open to fail with that message.